Matching a reference pattern into a scene with the robust homography matcher has two irritations. First, every caller has to build a classic similarity matcher and hand it in just so the fallback hypothesis can run, and the matcher's header pulls that matcher's class in with it. The fallback should be the matcher's own business, switched by its existing option. Second, the reason a match failed is a free-form string, so tests and callers compare text. The reasons should be distinct values that code can compare and switch on, with a short readable phrase still available for diagnostics.

Today `RobustMatcher::match` takes a `SIFTMatcher* similarity`, passes it down to the private `search`, and runs it for the fallback hypothesis on the raw lists. The header includes `classic/sift_matcher.h` only for that pointer. The tests pass `nullptr`, which probably just skips the fallback. The outcome is reported through `HomographyMatch::rejected`, a `const char*` that defaults to "no hypothesis". `grow` starts it at "no inliers" and clears it to null on success. `verify` returns either a string or null.

Those strings come from two places. Some are file-scope constants (`kTooFewInliers`, `kTooSmallShare`, `kMirroredView`), and some are literals at the return site. "too few inliers" appears both ways: as a literal for fewer than four inliers and as the constant for fewer than `minInliers`. Anything that tells reasons apart, such as `plausibleButWeak` or a caller that branches on the reason, has to compare pointers or text, and both break quietly when wording changes. The tests already compare text with `EXPECT_STREQ(..., "too few features")`.

For the reasons I'll use a scoped enum `Rejection`, with `None` meaning found and one value per cause. Text is added only at the edge, by a `rejectionText` function that returns a short phrase. I considered keeping strings and only centralising the constants, but then equality still rests on pointer identity and callers still can't switch on the reason. The enum also lets me fold the two "too few inliers" cases into one value, `TooFewInliers`. Its comment will say it covers both a count below four and a count below `minInliers` once the outline has passed. The default stays at "no hypothesis", as `NoHypothesis`. `grow` starts at `NoInliers` and ends at `None`. `verify` returns `None` where it returned null. Each outline check (horizon, mirrored Jacobian, folded or wrongly turning outline, area under 64, scale outside 0.02 to 50, perspective over 12 times) gets its own value. I also add values for the mirrored view and for the later pose-side failures (`TooFewOnPlane`, `NoImageHomography`) so that every exit path has a name.

For the fallback, the matcher will build the similarity hypothesis itself through `classic/similarity_hypothesis.h` rather than through a caller's `SIFTMatcher`. The existing `useSimilarityHypothesis` option becomes the only switch. I prefer this over an injected callback because there is one fallback and the caller gains nothing by supplying it. The catch is that a null pointer no longer disables it. The fallback still runs on the raw lists and writes its scratch slots into both, so I'll note that in the option's comment, where callers will look.

Synthetic test lists carry no images for the similarity matcher, so tests that relied on passing `nullptr` must now set `useSimilarityHypothesis = false` explicitly. A small helper that returns such a matcher keeps this in one place. Every call site of `match` drops the argument; the production callers still need a look for the same change. Diagnostic output that streamed `rejected` directly must go through `rejectionText`. Otherwise it fails to compile, since a scoped enum neither streams nor converts to a `const char*`.

The tests should pin down a few things. An empty reference list yields exactly `Rejection::TooFewFeatures`, checked by value rather than by text. Strong-perspective views are still found with hypothesis 1 when the fallback is off. Mirrored views and clutter are still refused. Failure messages keep printing readable phrases through `rejectionText`. It would also be worth checking that every enum value maps to a non-empty phrase, so that a reason added later can't go unprinted.